Today the test support's private sound server only tells us that a sound started, not whether the server actually played it, or how much of it. Tests of the sound module need to check that a tone is played through whole, and tests of a hung server need to stop the server (SIGSTOP) and let it go on. The wanted outcome: a test can start recording what the server plays, ask how long it has played anything but silence so far, and get the server's process to stop and resume it. A server a test left stopped must still shut down cleanly, without leaving its socket behind.

The support class starts a PulseAudio-style daemon with a null sink in a temporary folder, plus an event watcher. Its destructor stops the watcher and the daemon. It can count started sounds, but nothing records the sink's output. A test that stops the daemon with SIGSTOP would leave it stuck, so stopping it in the destructor could only end with a kill, and the socket would remain in the folder. So before stopping anything, the destructor sends SIGCONT to a still-running daemon, and only then stops the recorder, the watcher and the daemon.

To hear the server, I run parec on null.monitor. It uses raw s16le at 44100 Hz and 2 channels, the null sink's own format, so nothing gets resampled, and a 20 ms latency so played audio arrives soon. The recorder only produces data once the null sink runs, which can take seconds after the server starts. So listen() waits for the process to start and then waits up to a longer deadline for the first non-empty read. It returns true only then, and false if parec exits or the time runs out. Checking just that the process started would not prove the recording runs.

secondsHeard() drains whatever has arrived without blocking and adds it to any partial frame left from the previous call. It walks whole frames and counts a frame as heard if any channel's sample magnitude reaches a threshold of 2000. The leftover bytes are kept for the next call. The running count of frames divided by the rate gives seconds. Counting frames and not bytes keeps stereo from doubling the time. Keeping the leftover bytes matters because reads can split a frame. Silence from the null sink reads as zero, so the threshold only has to rule out noise. The answer covers only what the recording has delivered so far, so callers should poll with a deadline.

The header needs the recorder, the leftover buffer, the frame counter and a processId() accessor. The sound tests use it to expect a tone of a known length to be heard roughly whole. The program-exit test stops the server and checks that closing the tip and a SIGTERM still work. The test should guard against a zero pid, since kill(0) would stop the whole process group.